An UPDATE or DELETE with bound parameters that matches no rows is reported as success instead of "no row". Only unparameterized statements report it today. Callers that check whether a row was affected need both cases to report it the same way.

Right now Transaction::execute reports SqlStatus::noRow() only when the driver returns SQL_NO_DATA from statement.execute. That happens for an unparameterized batch that touches nothing. When the statement has bound inputs, the execute call comes back successful even though nothing matched. The only sign is an affected-row count of zero, so the caller gets ok() and can't tell an update that did nothing from one that worked. I'll also look at statement.rowCount() and treat zero as "no row". I'll read it before statement.finish(), since the count probably doesn't survive finishing the statement.

One edge case worries me. INSERT or DDL through this path may also give a count of zero, or -1 when the count is unknown. I compare against exactly 0 so that -1 still counts as success. I should still check that DDL run through execute doesn't come back as noRow. Tests should cover three cases: a parameterized DELETE or UPDATE of a missing key returns noRow, one that hits a row returns 0, and a parameterized INSERT still returns 0.